The test helpers can build WAV files, but they have no easy way to produce a GUANO metadata chunk. Tests need GUANO bodies with chosen fields in a given order, and some with broken lines, to check that recording time, device, comment and GPS are read from GUANO. Without this, each test would have to hand-assemble the text.

The test support header already declares RiffBuilder, pcmWav and pcm16. None of them makes a GUANO body. The new metadata tests need one: the timestamp precedence test, and the one where GUANO fills device, comment and location that the attribute block leaves open. These tests feed the body to parseGuano and then to fillMetadata. I'll declare a small free function next to pcmWav. It takes an ordered vector of key/value pairs, which needs <utility>, and returns Bytes. A map would lose the order and could not hold duplicate keys.

The body always starts with the "GUANO|Version: 1.0" line. After that comes one "Key: value" line per field, each ending in a newline. To cover malformed input, an empty key means the value is written as the raw line. That lets a test put in lines with no colon, or lines that are otherwise broken, without a second helper. Tests should pin down timestamp parsing with its offset, the fallback to the time in the file name when the timestamp is bad, and the device string built from Make, Model and Serial.